When a user picks or types a date that falls before the day of the opening balance, the warning quotes both dates in the internal storage form, such as "2012-12-31 00:00:00:000" and "2013-01-01 23:00:00:000". That is not what the date pickers show. It exposes milliseconds and an opening time of 23:00 that the user never entered. The warning should quote both dates the way the pickers display them in the interface's language, for example 12/31/2012 in US English and 31/12/2012 in French. The user can then match the message to what is on screen.

Today every refusal warning about the opening balance builds its text from the internal string form of the two moments. The tests pin that down. The end-date refusal expects "The date, you've entered (2012-12-31 00:00:00:000)is earlier than the first balance's one (2013-01-01 23:00:00:000)". The start-date refusal expects the same raw form in both its French and English versions. For journal entries the expected message is even assembled from the case's input strings, c.date and c.opening. So the message leaks the storage format, and it shows the opening balance's 23:00 moment, which means nothing to someone who only ever chose a day.

What I want is for the warnings to format both dates the way the pickers do, as a short date in the current locale. The message templates and their translations stay as they are, including the missing space before "is" in the end-date text, because that is what the catalogs hold. Only the values put into them change. The opening balance then reads 01/01/2013, so the time of day drops out. That is right, since the rule being enforced is about the day, not the moment.

This makes the expected text depend on the locale, so each test has to fix one. I create a wxLocale and initialise it with wxLANGUAGE_ENGLISH_US, or wxLANGUAGE_FRENCH where French is wanted, with flags 0. This sets the date order without loading catalogs. That matters in the start-date test, where the translations come from velCurrentLanguage and updateTranslations, and I don't want the locale to interfere. For that test each entry in the language table gets a matching wxLanguage, and the locale is set after updateTranslations for each language. The fr_FR warning then expects 31/12/2012 and 01/01/2013, and the en_US one expects 12/31/2012 and 01/01/2013. The whole-weeks test also gets a US locale. I'd guess it reaches a path that formats a date or logs, but I still need to check why it needs one.

Across the time zones in velZones the day shown must be the local day. An opening balance at 23:00 on 2013-01-01 must still read 01/01/2013 in every zone the tests loop over. That is a good check that formatting goes through the same local calendar as the pickers, and not through some UTC conversion. The other expectations in these tests keep checking velText of the limit and exercise dates in the internal form. The refusal must still leave those values untouched.

The opening-day test can no longer derive its message from the case's input strings, because the displayed form differs from the stored one. I replace its boolean with the full expected warning text, and use an empty string where no warning is expected. The comparison then becomes either a one-element vector or an empty one. The case of a day before the opening balance gets "(12/31/2024)" and "(01/01/2025)". The cases with no module, the same day, a later time that day, and the next day stay silent. Imported entries are still never warned.

The other suites that quote these messages need the same update. The main window's end-picker and start-picker refusals need it. The journal dialog's French warning needs it, with a French locale set. The period dialog's refused-date check needs it too. That check currently searches for the internal string of the rejected date and should instead look for "(30/06/2024)" under a French locale. Those tests should pin the exact text in each language, so that a regression back to the storage format, or to the wrong day order, shows up at once.